The test album service can already make a download fail partway through, but it cannot make a download slow, and it cannot answer with a redirection. Because of that, the updater's handling of a client that gives up on a slow download, and of an installer that has moved, cannot be tried against the service. I want the fault settings to be able to send a download in paused pieces, including together with an early close. I also want a test endpoint that redirects to a path of the service. Unsafe redirect targets and bad status codes must be refused with 400.

Today a GET fault with close_after swaps the answer body for a content provider. The provider writes the first close_after bytes in one go and then returns false, so the library drops the connection. There is no way to stretch an answer out in time. The test suite for faults covers close_after and refuses bad settings such as unknown keys and non-numeric or out-of-range status. There is also no test endpoint that answers with a 3xx and a Location header, so the updater's new handling of moved installers has nothing to talk to.

I'll add a drip_ms setting to the fault and make the truncating provider general. It takes a limit, where negative means everything, and a pause. When the pause is set it writes pieces of at most 1 KB and sleeps before each piece after the first. Building on the existing provider keeps a single path for reshaping GET bodies, so drip and close_after combine without extra code. The provider must stop as soon as a sink write fails, so a client that hangs up does not keep a server thread sleeping. drip_ms gets an upper bound of 60000 so a typo cannot hang a test. 60001 must be refused like the other bad settings.

The redirect endpoint takes to and an optional status, which defaults to 302. It only accepts a path starting with a single slash, not "//" or "/\\", with no control characters or spaces. That keeps the Location header from leaving the service or being split. The status must be between 300 and 399. Anything else gets 400 with no Location.

The tests should pin down several things. A 5000-byte download dripped at 100 ms arrives whole and takes at least 400 ms, which is four pauses. With close_after=2500 a drip still ends as a partial file holding exactly the first 2500 bytes. The redirect gives 302 by default and 301 when asked, with the given location. An absolute URL, a scheme-relative one, encoded CR/LF, status=200, and a missing to are each refused with 400 and no Location.